When the simulator removes an AI object by itself before the creation answer that names it has come, the answer can still arrive later and hand that dead object to an aircraft record. The record then steers an object the simulator no longer has. A removal may also go out for an object that is already gone. This gets worse when answers are late, shuffled, or come for creations we already gave up on. Answers naming a removed object should give it to no one, and nothing should be removed twice.

Today `lf_onObjectGone` remembers a removed object in only one case: when a callsign took it (`By::Callsign`). It marks the entry `Removed`, and the answer that later names it gives it to no creation. Every other known entry is erased. An object we have never heard of leaves no trace at all. So if the simulator drops an object before its `ASSIGNED_OBJECT_ID` arrives, `lf_onAssignedObjectId` finds nothing in `g_objects` and names the object for the waiting creation as if it were alive. The same happens for creations already given up, whose answers a slow simulator still delivers. Separately, a removal queued in `removeQueue` for that object would still be sent.

The fix is to leave a `Removed` mark for any object that goes away while no answer has named it yet, whether it is unknown or only callsign-taken. Such an object could belong to any creation whose answer is still outstanding. A plain forever-set of gone ids would grow without bound. So each mark carries the request ids that might still name it: pending creations without an objectId, creations held by callsign, and creations in a new record of given-up requests with the second they were given up. When one of those answers arrives, or the creation is refused through `lf_takePendingCreationBySendId`, that id drops out of every mark. An empty list means the object is forgotten.

The one exception is the mark the arriving answer itself names. That mark must survive until the existing `gone` branch consumes it, so the settle pass skips it. A counter of live marks lets the settle pass return at once in the common case with no marks, and `lf_forget` keeps that counter honest on every erase.

Answers that never come must not pin marks forever. Once per simulator second, `lf_expirePendingCreations` drops given-up entries and marks older than a fixed late-answer window of 300 simulator seconds. For the mark's age I reuse `creation.sentAtSecond` and set it to the second of removal. A mark with an empty awaited list is never stored. An already `Removed` entry that gets a second gone report is left alone, and entries named by answer or `NoOne` are erased as before. Ids at or below the user object are ignored outright. On any gone report I also erase the id from `removeQueue` under `simQueueMutex`, so nothing is removed twice. `lf_giveUp` now records the request, and `lf_resetCreations` clears the new state. Every `OwnedObject` construction needs the extra field.

Outside this file, the layer that handles records probably needs to drop queued lights and removals for a gone object too. That side gets a shared let-go helper used both on take-back and on AI object removal; I still need to check that its state handling stays right.

The test should drive a stub simulator that removes live and static objects by itself, holds creation answers across a restart, then releases them shuffled, with some never sent and some for objects it removes at once. The assertions: no live or static record holds an object id the simulator lacks (allowing the brief window before the removal notice lands), and no object is removed twice. A given-up creation whose answer comes late, and a refused creation, should both be covered.